Sheet references in A1 form are read in two places: by the code that reads a sheet-qualified area such as "Sheet1!$B$2:C3", and by the formula parser. Each place has its own rules for dollars, letter runs, bounds and overflow. The same text can be a valid corner in one place and rejected or split up in the other. I want both to accept and reject exactly the same corners, cells, whole columns and whole rows. That way a reference written in a formula and one written in a defined area always agree.

Right now this file has its own `Corner` struct and `ReadCorner`. The reader skips an optional "$" and reads a letter run through `ReadRun`, which stops growing past `kLastColumn`. It then takes an optional "$" and reads a digit run capped at `kLastRow`. It rejects a dangling row dollar such as "A$", a zero row, and out-of-range parts. It consumes text as it goes, even on failure, though every caller gives up then anyway. The formula parser has separate `A1Column`/`A1Row` helpers that read at most four letters. That alone gives the two a different sense of what a long column run means. The cause is simply the duplication: two hand-written readers of one grammar.

The shared reader in the host reference-text code reads one corner and returns its length, with 0 meaning none. It fills row, column and their absolute flags, checks against `kLastRow`/`kLastColumn` by default, and folds runs with a ceiling so huge runs cannot overflow. I will make `ReadCorner` here a thin wrapper. It calls the shared reader and removes the returned length from the view only on success, which also stops partial consumption. `Corner` goes away in favour of `A1Corner`. Its `IsCell()` replaces the hand-rolled `row > 0 && column > 0` tests in `Span` and in `ReadArea`'s single-corner case. This file doesn't need the absolute flags, since an area here has no position to be relative to. It can ignore them. I won't keep `ReadRun` or `Corner` around: the point is one definition.

I need to check that behaviour holds on the edges. "$5" is still a bare row and "$" alone is still refused. "A$" and "$A$" are refused because a trailing dollar with no digits gives 0. "A0" and "IW1" are out of range. A column run past the limit fails before the row is looked at. Leading zeros such as "A0000001" read as row 1, as the old digit fold also allowed. `Span`'s handling of mixed or mismatched corners stays as it is. The formula parser moves onto the same reader in the same step, building relative parts from the corner's flags.

The reader's own tests cover corners and lengths. Here I want an area-level check: "$B$2:C3", "B:D", "2:4" and a lone cell still give the same areas. "B$" and "IW1", and an overlong digit or letter run, fail without overflow. A mixed "B:3" still fails through `Span`.